The navigator tree handles odd folder contents badly. Entries whose names cannot be shown (not Windows-1252, or holding a backslash) vanish without a word. A folder that is really a file, or sits below one, either looks empty or raises an error again on every refresh. Users should be told once, per folder and per name, what was left out and which folders cannot be listed, and why.

Today BuildChildren and Refresh each call Listing().Children inside their own try block and send any std::exception to ShowListingError. UpdateIndicator swallows every std::exception and simply hides the expander. The listing is gaining a way to hand back the names it leaves out and a FileException that names the folder. So the nav class needs one place that does the listing and the telling: ListChildren, which returns an optional vector and gives nothing when the folder cannot be listed. BuildChildren and Refresh then share that behaviour and no longer duplicate it. I keep two sets of what the user has already been told. The first holds left-out entries, keyed by folder joined with name. The second holds faulting paths, keyed by the exception's fileName. The file watcher refreshes often, and I don't want a message box on every pass.

FileException goes through TellListingFault, and every other exception still goes to ShowListingError. UpdateIndicator uses the same split instead of silently hiding the expander. In the header I forward-declare fw::FileException and add <optional>. Tests should pin down that a left-out name is reported once across repeated refreshes, and that a new name in the same folder is still reported. They should also check that a folder under a file is reported once, that its item keeps no children, and that a refresh leaves existing children alone when listing fails.